When a folder holds base files whose names differ only in letter case, such as "Kiev.qz" and "kiev.QZ", one of them cannot be opened by its own name: asking for "kiev" finds nothing. Each name as written should open its own file even when the ".qz" extension has a different case. A name matching neither exactly, such as "KIEV", should still find nothing.

FindBaseFile returns the exact path when it is a regular file. Otherwise it lists the folder and accepts the one entry equal to the wanted file name ignoring case. If more than one entry matches, it gives up. For "kiev" the exact "kiev.qz" is missing, and "Kiev.qz" and "kiev.QZ" both match ignoring case, so the user gets nothing even though one file matches the name as typed except for the extension's case. Only whole-name case folding is checked, so that closer match is never tried.

I want two passes over one listing. The first accepts an entry whose name, with the ".qz" extension removed in any case, equals the wanted stem exactly. The second, used only when the first finds nothing, is the current case-insensitive match. Both passes have the same rule: exactly one candidate or none. I will share that rule through a small helper, so a stem clash such as "kiev.QZ" beside "kiev.Qz" falls through to the case-insensitive pass and is ambiguous there too. The final regular-file check stays as it is. The header comment must describe the new order and say that more than one match gives no answer. Tests should pin down that "Kiev" gives "Kiev.qz", "kiev" gives "kiev.QZ", and "KIEV" gives none.